The routines that make a folder below a base without following links, and that delete a folder tree while removing links only, exist solely as private helpers in the setup helper. Other setup steps that make or remove folders need the same link-aware behaviour. They should be able to share it instead of working with plain paths.

Right now the setup helper keeps its own ForceSubFolder, ForceFolderBelow and DeleteTreeIn. They rely on local helpers, FailedOnLink and IsMissing, and on a local THeld alias. I am moving them into the shared file module and declaring them in this header. Each check is written out against platform::LastError: kErrorStoppedOnSymlink marks a link, and kErrorFileNotFound or kErrorPathNotFound marks a missing entry. That way the module does not depend on the setup helper, and the setup helper then calls the shared versions.

Callers also need to delete a whole folder by path. For that I am adding DeleteFolderBelow. It opens the parent from base through OpenFolderBelow. When there is no base, or the folder is the base itself, it reaches the parent from the parent's own path. It then leaves the entry alone unless the attributes say it is a directory, so a file of that name is kept. With onlyIfEmpty it only removes the entry itself, which probably fails on a non-empty folder. Otherwise it hands the entry to DeleteTreeIn. Tests should pin down several cases: a link in the path stops ForceFolderBelow, and a link at the leaf is replaced only with replaceLink. DeleteTreeIn removes a link without touching its target. A same-named file survives DeleteFolderBelow.